When TLS settings arrive as an SSL configuration record, the VerifyPeer and VerifyHost values are taken as given, and any text that does not parse as a number is silently read as off. Such values should be rejected with a clear configuration error, and host-name checking should depend on whether this end acts as server.

Today `settingsFor` copies the record into `TlsSettings` for `ssl_immediate` and returns `Failure::none()` without examining the switches. `prepareTls` then sets `link.verifyHost` by running `std::atol` over `settings.verifyHost`, so "yes" or a typo quietly becomes 0, and the `server` flag plays no part in that decision even though `buildTlsContext` already takes it. I want both switches to go through `varnconnect::normaliseSwitch`, VerifyPeer first and VerifyHost only if that passed, naming the record as the source so the error says where the bad value came from. The named-configuration path probably normalises its own values already; that still needs a look.

For `link.verifyHost` I want one helper, `checksHostName(settings, server)`, which reads the normalised value instead of reparsing it and takes the role into account, so the decision is not spread across call sites. Tests should check that an unrecognised VerifyPeer or VerifyHost value fails with the record named in the message, that accepted spellings normalise correctly, and that the resulting `verifyHost` differs correctly between client and server.